When the host is stopping, it waits until no connection holds a place and no answered connection is still lingering, and then cleans up and exits. A connection thread can still be running at that point: it may still close its socket, take the lock and signal. The host can then end while a thread is using the lock and condition it is being torn down with. Shutdown should wait until every connection thread has done its last locked step.

At shutdown, main sets stopBy and waits on activeDone until active == 0 && lingering == 0. It then calls cleanup and closes the report file. The end of serve closes the fd, locks activeLock, decrements lingering if linger_ is set, and notifies only if both counts are zero. active is probably released earlier in serve, when the connection gives up its place. So there is a window. The counts main watches can both reach zero while a thread still has to reach, or is inside, its last locked step. If main checks the predicate in that window, it goes on to cleanup and exit while the thread still touches activeLock and activeDone. The two counts track places and lingering reads, not thread lifetimes, so they cannot close this gap.

I will add a third count that follows each thread from admission to its final locked step. It goes up together with active when main admits a connection. The end of serve decrements it and notifies when it reaches zero, and main's wait uses only this count. The path where starting the thread throws also has to give it back along with active, or shutdown would hang. Decrementing and notifying under the same lock means the thread no longer touches shared state after main can see zero. A test should stop the host while connections are finishing, both lingering and not. It should check that the host exits cleanly without hanging, and that a failed thread start does not stop shutdown from finishing.